The test where a new sound replaces a playing ring is timing-dependent. It sleeps a fixed 400 ms after starting the ring, whether or not the ring has actually started sounding. On a slow or loaded machine the ring may barely be heard before it is replaced, so the loudness assertions fail spuriously. The test should wait until the ring is really audible, then replace it.

Right now ANewSoundReplacesThePlayingOne starts "#640", sleeps a fixed 400ms, then plays "#169" and waits for quiet. The later checks assume the ring was heard for roughly 0.4 s before the cut: loud time above 0.4 s, and first-to-last loud span under 1.1 s. The sleep only measures wall-clock time from the Play call. It says nothing about how long audio has actually reached the sink, so startup latency in GStreamer or Pulse can eat into that window and make the test flaky. I'd rather wait until the recording has heard 0.3 s of sound, using WaitForSoundLasting(0.3) inside the Record lambda. That helper probably needs a check that it exists and that it polls the live recording.

I use EXPECT_TRUE rather than ASSERT_TRUE, so the replacement and WaitQuiet still run if the ring never sounds. The failure message then says "the ring does not sound". The bounds stay the same. About 0.3 s of ring plus the 0.25 s key still comes to more than 0.4 s of loud time, well under the 1.8 s full ring. The comment should give the new arithmetic.